When the launcher is started with SIGCHLD ignored, as some service managers and CI runners leave it, the exit statuses of the package tool and of the graphical wizard are lost, so an installation that worked can be reported wrongly. Separately, the name of the run lock can be bound by any local user: a program that is no installer, run by another user, should not keep root from installing, while a real run by another user still should, with a message naming that user. Both behaviours need tests so that they stay fixed.

This test class already drives the launcher in text mode and compares its output and status against expected text built from helpers such as kAcceptedOnCommandLine, extracting, kAccepted and rpmRan. Two situations have no coverage: a launcher started with SIGCHLD ignored, and a lock name held by a process of another user. I am adding the launcher code for both elsewhere, so this file needs tests that pin what a user sees.

With SIGCHLD ignored at exec time, the kernel reaps children on its own, so system() and waitpid() fail with ECHILD after the child has run and its status is gone. To reproduce that I need the disposition set before the launcher starts. A short python3 wrapper does it: it sets SIGCHLD to SIG_IGN and then execv's the launcher, and the disposition carries across exec. I pass that wrapper as a prefix to run. A data-driven test covers both paths that wait for a child: text mode with accepteula, expecting the accepted text and rpmRan("0"), and graphical mode with DISPLAY=:99, expecting extracted() followed by "Installation Finished". Both must end with status 0 and nothing on err. That covers the rpm tool and the wizard, which are the two statuses that would be lost.

The lock test is harder because it needs a second user. It runs only as root and skips otherwise. I drop to uid and gid 65534 with setpriv and --clear-groups. nobody must be able to reach and run the launcher, so I make t world-accessible with chmod 0777 and copy the launcher into it. The holder runs that copy without DISPLAY, so it stops at the licence prompt while it holds the lock. To find out when the lock is taken and what it is called, I read /proc/net/unix and look for a line containing " @qor-setup " that ends with the package path. Everything after the space and the @ is the abstract name. QTRY_VERIFY_WITH_TIMEOUT waits up to 60 s for it.

For the "another user's program" row I kill that run once I know the name. In its place, nobody runs a python3 script that binds the same abstract name, listens, prints "bound" and then blocks reading stdin, so I can tell when it is ready and stop it by closing its write channel. Reusing the name the real run had is better than rebuilding it in the test. The name depends on a checksum, on the folder's device and inode, and on the path, and the test should not copy that logic.

Root then runs with accepteula. When a real installer holds the name, the expected output is the error that another installation is in progress, started by user nobody, with the package path, and status 16. When the plain program holds it, the expected output is a NOTE that gives the holder's pid and user nobody, says it runs no installer and is ignored, and is followed by the normal accepted text and rpmRan("0"), with status 0. The pid comes from holder.processId(). After the run I close the holder's stdin and wait for it to end, so no process is left behind.

Other suites change with this one. The planting tests get rows for another user's symlink and fifo, using lchown so that the link itself is owned by nobody. guard_install resets SIGCHLD, and the deb outcome interface is reshaped. None of those touches this file.